The editor's current container, whether a page, master or other group being edited, is always a group of items, but the editor context hands it back as a plain item. Every command and tool that needs to lay out children or walk them has to cast it first. If the cast fails, the layout step is quietly skipped, and in page setup the group dialog may never open. This repeated, silent-failure pattern is spread across the page commands, the resize, crop and move tools, and the property and image code. The editor should expose the container as the group it really is.

Today CurrentContainer() returns a CItem*. In the page commands (OnPageSetup, OnPageBorders, OnPageHeight, OnPageDelete, OnPagePadding) and in EditingMaster, the result goes into a CItem* local. Wherever children have to be laid out again, the code does a dynamic_cast to CGroupItem and calls LayoutChildren() only if the cast succeeds. OnPageSetup does the same thing in its last dispatch branch: it opens DDiv only when the container casts to a group, so any other container falls through with no dialog. Other files add their own AsGroup or Group helpers just to hide the same cast.

The underlying issue is that the accessor's declared type is weaker than what it actually returns. A container is something that holds children, so it is a group. Each cast is a spot where a wrong assumption would show up as missing layout rather than as a compile error. I want CurrentContainer() itself to return CGroupItem*, so the type carries that guarantee and callers can use it directly.

Another option is to keep CItem* and gather the cast into one shared helper. That would still leave a nullable "not a group" case that every caller has to handle, and it would still hide mistakes. Changing the return type is the smaller idea and lets the compiler do the checking. CGroupItem is derived from CItem, so the places that still want an item keep compiling through implicit upcasts. Those are CEditScope construction, scope.Touch, fields.Out(dlg, *container), m_drag.item, RecalcLayout and the m_nType checks.

In this file each of those locals becomes a CGroupItem*. The conditional LayoutChildren() calls become direct calls. In OnPageSetup, the last branch turns into a plain else that gives the container straight to DDiv. EditingMaster can hold a const CGroupItem* as well, which probably fits Holds(const CGroupItem&, ...) without any conversion. Elsewhere I have to go through every caller: drop the AsGroup and Group helpers and the RedrawWhole wrapper that now does nothing but call RedrawNow, retype the locals in the resize, crop, page-edge and move tools, and make the move tool work on one container pointer instead of a container and group pair. The implementation of CurrentContainer() itself, and whatever it stores, still needs a look to make sure it only ever yields groups.

Null still has to be handled. CurrentContainer() can evidently return nothing, since callers guard against that, so the early returns on !container stay as they are. In OnPageSetup, the else branch now catches every type not handled earlier. That is correct only if every container type other than those handled explicitly is meant to go to DDiv, and I should confirm that against the earlier branches. The OnPageSetup path that does not cancel now always calls LayoutChildren() after RecalcLayout().

Tests should check the following. After a page height change, a border change or a page resize, the children of the container are laid out again. Page setup on an ordinary group container opens the group dialog and applies its result. Undo through CEditScope still restores the container's children after these operations. Moving flowing items in the current container reorders them correctly.